The test dialog watchdog cannot handle nested dialogs. When a scripted answer to one modal dialog opens another modal dialog, the second one is never answered and the test hangs. This includes the case where the default handling of an unexpected dialog opens one. Tests that walk through a dialog which raises a confirmation or error box need the watchdog to answer each modal dialog in turn, including one opened from inside another answer.

Today Check runs on the watchdog's timer. It records the active modal widget in handling_ and then calls the answer synchronously, either the queued expected answer or a reject/close for an unexpected dialog. If that answer opens a nested modal, for example exec on a QMessageBox, the call does not return until the nested dialog closes. Because Check is still on the stack, the timer's later ticks cannot answer the nested box. Nothing closes it, and the test stalls. Resetting handling_ to nullptr only after the answer returns makes the single-pointer guard pointless for this case.

My fix is to leave the timer callback quickly. Check records the dialog and picks the answer, then posts it with QTimer::singleShot(0, modal, ...) so the event loop runs it. A nested exec then spins an event loop in which the timer fires again and finds the new modal. With several dialogs in play at once, one pointer cannot tell which are already queued, so I keep a list of QPointer<QWidget>. Destroyed dialogs then null out instead of dangling. Using modal as the context object means the posted answer is dropped if the dialog dies first. The unexpected case becomes a lambda that is posted the same way. A test should script an answer that opens a second message box and check that both are seen and answered in order.